When a file is dropped from a network share or device that is not mounted, or from a place no file system reaches, the dialog cannot get a usable path. Today the user gets nothing that explains this. They should get a warning naming the dropped address and saying what to do instead.

Today a file handed over from outside goes to TakeFile with a path. TakeFile checks it with NamesRegularFile and shows the generic TXT_OPEN_ERROR warning if that check fails. A drop whose source has no local path, such as an unmapped share, a device, or a virtual location, probably never arrives as a usable path at all. So the user either sees nothing or sees the generic open error, which does not explain the real problem. I want one place that shows a specific warning with the address the drop carried. It goes through MessageBox with kMessageTitle and MB_ICONWARNING, the same way the open error does.

I'll add RefuseFileWithoutPath, which combines a new TXT_DROP_WITHOUT_PATH text with the address through WithDetail. I keep this separate from TakeFile rather than overloading its error branch, because the cause and the remedy differ. That means the string table needs the new text in each language, the header needs the declaration, and the drop handler must call this when it can only get an address, not a file-system path. I still need to check where that decision is made. A test should show that such a drop leads to this warning with the address included, and that ordinary path drops still go through TakeFile.